A full scan finds FAT and NTFS partitions but not exFAT ones. An exFAT volume whose boot sector is damaged or gone cannot be opened at all, because the reader only mounts from a valid boot sector. Today it also lists only deleted files and folders. Users recovering a lost exFAT partition need the scan to find it and to show everything it holds, live files included. The partition should be named by its number, and its files should be readable even when the FAT itself is unknown.

Right now `MountExFAT` takes every geometry value (sector and cluster shifts, FAT offset and length, heap offset, cluster count, root cluster) from the boot sector at `base`. The directory parser skips any in-use entry set that is not a directory, so a mounted volume shows only deleted entries and folders. For the scanner I need a mount path that receives the geometry from outside. I also need a volume flag, `keepLiveFiles`, that lets the parser keep live files. I am not adding a "skip boot checks" option to `MountExFAT`. The scanner's geometry comes from its own evidence, not from a sector it can parse, so a separate entry point that takes an `ExFATGeometry` is cleaner. Both paths then share one helper that reads the root directory. Since no boot checks run, this path checks the geometry itself. The sector shift must be 9–12. The two shifts together must stay below 26. The volume length must be nonzero and bounded, the heap offset must lie inside the volume, and the root cluster must be in the heap. Otherwise it returns `kExFATErrIO` and unmounts.

A recovered volume may have no usable FAT. I let a `fatOffset` of 0 mean "unknown". In that case `ExFATNextCluster` ends every chain after its first cluster, and both folders other than the root and files are treated as contiguous. The tree builder has to take a partition number and a device offset, so that names like "2 exFAT" and the sector positions come out right. Tests should check the geometry rejections, chains ending when the FAT is unknown, and live files being kept only when the flag is set.